When the screensaver's fade effect shows a large JPEG, it only ever displays the picture's top-left, screen-sized part. Today the whole image is still decoded into a full-size bitmap, which costs memory and time for pixels that never appear. A caller should be able to ask for just the top-left part of a given size. For a JPEG stored upright, that part should be all that gets built. A file damaged further down must still fail the way it does when decoded whole. Pictures that need rotating should stay whole.

Right now `JpegImage::bitmap()` allocates a bitmap of `storedWidth_` by `storedHeight_` and hands `runLibjpeg` one row pointer per stored row. `runLibjpeg` then reads every scanline into those rows. It reads directly on the plain RGB path, or through `scratch` when the output is CMYK or palette-quantized, expanding `run->outWidth` pixels per row. Nothing lets a caller say it wants less. The fade (`Picdis == 11` in `SaverWindow::NextPicture`) shows only a screen-sized top-left part, so for a big photo most of the allocation and output conversion is wasted.

I'll add a `clip` size to `DecodeOptions` and honour it only when `orientation_ == 1`. For a rotated or flipped picture the upright top-left corner maps to some other corner of the stored image, and that needs a different crop, so those pictures stay whole. In the constructor, `keepWidth_` and `keepHeight_` default to the stored size. When a clip applies they become the minimum of the upright size and the clip, and `width_` and `height_` follow, because the picture really is that smaller part. The bitmap is then allocated at the kept size, with only the kept rows. `scratch` stays at `storedWidth_ * 4`, since libjpeg still writes full-width rows.

In `runLibjpeg` the full-width direct path can't write into narrower rows. So whenever the kept part is smaller than the output in either direction, I route through `scratch`. After reading each row, palette and CMYK rows are expanded for `keepWidth` pixels, and plain RGB is copied with a memcpy of `keepWidth * 3` bytes. That loop stops at `keepHeight`. The `output_width`/`output_height` check against `outWidth`/`outHeight` stays as it is.

The rows below the kept part are the subtle bit. If I simply stopped and finished the decompressor, a file truncated or corrupt below the cut would suddenly decode without error. That would differ from the whole decode and break the existing damaged-data behaviour. So the remaining rows must still be consumed. `jpeg_skip_scanlines` avoids the colour conversion and upsampling work. But skipping to the very end doesn't read the remaining data, so I skip to one row short and decode the last row for real. libjpeg also can't skip under two-pass quantization, so when `quantize_colors` is set I just read the rest one row at a time. On the palette path libjpeg has already read the whole image before the first row anyway. If the kept height equals the output height, the skip condition is false and only the plain read loop runs.

Edge cases include a clip larger than the picture, which the min handles, and a clip with zero width or height, which counts as none. A clip equal to the full size keeps the old direct path, because `part` is false. Grayscale with palette expansion goes through the same `keepWidth` argument. I also need to give `JpegImage` the new members and set `run.keepWidth`/`run.keepHeight` in `bitmap()`. `NextPicture` sets `options.clip = screen()` only in the non-Fit fade branch, because Fit already uses `cover`.

The tests should check that a clipped decode of an odd-sized box, such as half the width plus one by half the height, has exactly that size and matches the top-left of the reference decode pixel for pixel. That exercises the narrower-row copy. They should also confirm that damaged data still throws `JpegError` when only the top rows are kept, on both the palette path and the 24-bit path. The 24-bit case is where the skip-then-read-last-row logic actually matters.